Today the rom and video audits can only write their JSON output from lists of decoded text. Names come out of the found and supported blocks as UTF-8 bytes, get turned into QStrings, and are then encoded back to UTF-8 for the output. On large audits that round trip is wasted work and wasted memory. I want to be able to write the same JSON straight from views of the name bytes, for both rom and video audits. The output must match the text-based output byte for byte, including escaping and non-ASCII names.

At the moment the JSON writer only handles QStrings. writeJsonString takes a QStringView and walks it as UTF-16. It passes printable ASCII other than quote and backslash straight through, uses the short escapes where they apply, and combines a high/low surrogate pair into a four-byte UTF-8 sequence. writeJson works over a vector of NamedList, which pairs a key with a pointer to a QStringList. Elsewhere the merge is gaining a way to place std::string_view views of block names instead of taking QStrings. The missing piece is a writer that can consume those views.

I'll make writeJsonString a template over the unit type, taking a pointer and a size. Each unit is read as char16_t(text[i]), and the surrogate test goes through QChar::isLowSurrogate on the next unit. The QStringView overload of appendJsonString then passes utf16() and size(). A byte view can use the same loop only when every byte is below 0x80. In that case each byte is a code point, none of them is a surrogate, and the output matches what the decoded string would produce. The new string_view overload therefore scans for any byte at or above 0x80. If it finds one, it falls back to QString::fromUtf8 and the UTF-16 path, so a multi-byte name is written exactly as its text would be. That includes whatever fromUtf8 does with invalid bytes. I prefer this to writing a second, byte-level UTF-8 copier. A separate copier could diverge on malformed input, and most names are ASCII, so the fallback is rarely taken. The room reservation stays at 6 * size + 2. For ASCII bytes that bound is the same as for UTF-16, and the fallback reserves based on the decoded length.

writeJson becomes a template over List, and NamedList becomes a template alias. Inside the function a few things must work for both QStringList and std::vector<std::string_view>. The count is written as qsizetype(names->size()) because the vector's size is unsigned. isEmpty() is replaced by empty(), which both types have. names->at(i) now resolves to whichever appendJsonString overload fits the element type. I still need to check that at(i) with a qsizetype index compiles without warnings for the vector. The parallel path above kParallelJsonNames, which encodes runs of kJsonRun names on a second core, is unchanged and has to work for views too. That should hold, because each run writes into its own OutputBuffer.

The existing namedLists helpers now return the QStringList instantiation explicitly. The new overloads writeRomJsonOutput and writeVideoJsonOutput take RomNameViews and VideoNameViews. They build the key/list pairs inline, in the same order as the QStringList versions: valid, missing, unknown for roms, and valid, missing, extra, unknown for videos. They pass the same audit label and withAvailableRomsOnly flag as those versions. The views must stay alive as long as the blocks they point into, and the caller is responsible for that.

Edge cases to cover: an empty list, which should still print "]"; names that contain quotes, backslashes or control characters; names with multi-byte UTF-8, including characters outside the BMP that become surrogate pairs after decoding; and a byte of 0x7F, which is below 0x80 and passes straight through under either unit type.

The test should write the same audit both ways and compare the output byte for byte. It needs a list long enough to cross kParallelJsonNames, plus names chosen for the cases above: ASCII-only, escapes, non-ASCII and astral characters. The merge tests already check that the views decode to the same lists as the text path. Those checks cover the inputs, and the byte comparison covers the writer.